When a command goes out to the sensor in the middle of a window-of-interest drag, the drag currently freezes. A later mouse-up then writes the position it froze at. That write lands after the command's reply, which may have read the configuration again, so the sensor and the drawn window can disagree. A command should end the drag instead. The window should be drawn back where the configuration has it, and nothing from that drag should be written.

Today Move stops following the pointer while state().m_bBusy is set. The drag stays marked, and WriteDrag refuses while busy, setting writeFailed_. The next mouse-up after the command then writes the frozen rectangle. The trouble is ordering: the reply may reload the configuration, and a write after it sends a place the reply never knew about. I'd rather end the drag the moment the window turns busy. I'll listen to the dialog's busyChanged and, on busy, call a new EndDragForCommand. It clears dragging_ and dragMarked_ and, if the drag was marked, also clears writeFailed_, resets m_rcWoi from m_Configuration.imageQuality, and redraws the overlay only if a WOI overlay still exists, since a reset may have removed it. The drag's own write also turns the window busy. A writing_ flag set around writer_() keeps that write from cancelling itself. WriteDrag's busy refusal stays as a backstop.

While I'm in Move, I'll split out a DragTo helper. When unzoomed and the pointer leaves the picture mid-drag, it drags to that outside point so the edge reaches the border. The test should show that after busy, both the drawn rectangle and m_rcWoi equal the configured one and dragMarked() is false. It should also show that neither the busy mouse-up nor the later one writes anything, and that a press while busy starts no drag.